While a chained flow such as a PIN check with follow-up messages is running on a terminal, the host can send another request of its own, for example a service information request. Today that request goes straight to the terminal and lands between the flow's steps, which breaks the sequence the terminal expects. This happens whether the host sends it right after the flow's callback, resends it, sends it from another thread, or sends it through another object for the same terminal. What I want: while a flow holds the terminal, its own next steps still go through, and any other request ends at once with an error, the same way a request the C interface refuses does. Once the flow is over, the host's request is accepted. No request should ever be written into the middle of someone else's flow.

Right now `startOn` builds a `TransactionContext` from only the weak terminal context and `sendThroughC`. Every send goes through it in the same way. That includes the host's own `ZUVATerminalImpl::send` and the follow-ups a chained flow starts through the lambda given to `TerminalContext`, which calls `impl->send` or, once the impl is gone, `startOn(*terminalContext)` directly. The context cannot tell a flow's next step from an unrelated host request, so nothing stops the two from interleaving on the wire.

I plan to give each context an owner, passed through `startOn` and `Impl::send` into `TransactionContext::create`. For a host send I create a fresh owner keyed by the terminal id. For a send from the `TerminalContext` lambda I ask for the owner of the next step, probably the one whose result callback is running. I take that owner at the top of the lambda, before the impl is locked, so both branches get it: the one that keeps a history and the one that runs after this object is gone. I considered keeping a "busy" flag inside `Impl`, but it would not work. Follow-ups can outlive `Impl`, and a second `ZUVATerminalImpl` for the same terminal id must see the same hold. So the state belongs to the terminal id, not to this object. The key is the terminal id captured by value in the lambda.

On the context side I have to cover a few cases. Only the first transaction held by a context tells its owner that a step started, and a replacement does not. If beginning or sending throws, the transaction must still be released, or the owner's terminal would stay taken. A request the owner does not admit must end at once with the owner's error turned into JSON, the same shape the host already handles for a refusal from the C interface. A request that comes out empty must still release without ever asking the owner. How the owner itself decides to admit a request and when it lets the terminal go still needs a careful look. That matters most for a flow kept open, which never sends its close.

The end-to-end test should run each flow against the simulated terminal. The flows are the PIN flow with and without a follow-up, kept open or not, a single PIN check, and a message. For each flow it should combine the host's ways of sending: at once, resending after each refusal, from another thread through another object of the same terminal, and from the result of a display close sent in the flow's callback. It should check the exact request sequence written to the terminal, what has been written by the time the callback runs, and the outcome the host hears. The point it pins down is that the host's request never appears inside the flow's sequence.